A survey check that finds unreadable pages only in the kept counts cannot rebuild the survey while keeping the damaged file as it is in a folder beside it. The import already sets files aside this way, so both should share that behaviour.

Today the import's `garderDeCote(original)` does all of this itself. It creates `kDossierOriginaux` and refuses it with ENOTDIR when that path is not a folder. It picks a free name through `nomDeCote` and hard-links the original there. It falls back to a whole copy on EPERM, ENOTSUP, EXDEV or EMLINK, and moves to the next number on EEXIST. It syncs the folder and deletes the aside name if the sync fails. Every failure throws `echecDeCote`, and the folder is fixed. The survey repair needs the same steps for its own folder of damaged surveys, with its own error message. So I am moving the logic into the disk layer. There it takes the folder as a parameter and returns a system error code with the path, in the same style as `CopieOctets`. Each caller then wraps the code in its own French error, and the import keeps its thin throwing wrapper.

`nomDeCote` has to be reachable from the disk layer, so it leaves the import header, probably for `Textes.h`, and its current callers and tests need a look. Tests should pin down several things. Names go to "nom (2).ext" and then "(3)" when taken, and a name without an extension gets a plain suffix. The original keeps its name and bytes. A file where the folder should be gives ENOTDIR. Where the file system makes no link, a copy still lands.